The step that puts ideographs into the text layer rewrites maps inside the PDF and then fixes up the cross-reference table. The result is not always sound. When an edited map grows or shrinks, objects that come after more than one edited map can get the wrong offset. The step also trusts the table without checking it, so a table whose entries do not point at their objects, or an object lying inside a rewritten map, produces a broken file. The output should pass `qpdf --check` with no errors or warnings, or the document should be returned unchanged.

Right now `with_ideographs_in_text_layer` reads each in-use xref entry's offset and keeps it if it parses as a number. It sorts the map edits by position and computes each object's new place with `moved`. The flaw in `moved` is that it adds each edit's size change straight onto `offset` and then compares the next edit's `at` against that already shifted value. Once an earlier map has grown, a later edit that sits past the object's real position but before its shifted position is wrongly counted. The fix is to sum the shifts separately and compare every edit against the object's original offset, because `edit.at` positions refer to the document as read.

Beyond that arithmetic, I want to refuse any input I can't rewrite correctly, and return `document` untouched when that happens. Each used entry must have an offset that is non-negative, lies before `xref`, and points at exactly "i 0 obj\n". Otherwise the table is not one this code can trust to move objects by. Next, an object start or the table start that falls strictly inside an edit's span would be overwritten, so that case also bails. Finally, the table and startxref-number edits are appended after the sorted map edits. I check that the combined list is ordered and non-overlapping, because the writer copies the gaps between edits in sequence. If a map edit came after the table, the writer would produce garbage. Rejecting that case is simpler than re-sorting, which would let this guard go unchecked.

Tests should use the new qpdf helper to assert that the output of a document with several growing maps before later objects checks clean. They should also confirm that a document with a mismatched xref entry comes back byte-identical.